Update offers that name no SHA-256 for the setup still have their setup downloaded and started without any check. An offer without a usable checksum should not start a setup at all. The user should instead be offered the download address for a manual download, as when the download fails.

Today installUpdate downloads the setup and compares it with fileHasSha256 only when the offer names a SHA-256. A missing line means the file is started unchecked. A short value such as "SHA256=00" is only caught after the download, as a mismatch. I want the checksum to be a precondition. If the offer lacks a well-formed 64-digit hex SHA-256, nothing is fetched and we go straight to the existing manual-download question. The force-close handling stays as it is for that path. Hex case stays free, so an upper-case checksum still matches. Too short, too long or non-hex values count as no checksum.

fileHasSha256 probably becomes an internal helper of installUpdate, so I drop it from the header. I still need to check its other callers. The header comment must say that a missing checksum leads to the manual offer. Tests need a "fetched" column to pin down that nothing is downloaded in the no-checksum and malformed cases. Existing rows that expect a started setup must now carry a valid checksum line. The mismatch row should use 64 zeros, so it stays a downloaded-then-rejected case.